When a bar item is clicked on a short screen, its menu is pushed up over the bar item, so the popup opens under the pointer. Releasing that same click then immediately chooses whatever item sits there. Only a later, deliberate action should choose an item: the release of the opening click must choose nothing, while pressing and dragging onto an item still should.

Today trackMenuBarWithMouse sends WM_INITMENU, then calls selectBarItem with Source::Mouse, which opens the popup. If the screen is too short, the popup is placed over the bar item, under the cursor. The button-up from the click that started tracking then reaches MenuTracker::onMouse over a popup item. There `chooses` accepts it, and the item is picked. The tracker has no notion of which press opened it.

The tracker is gaining a record of the opening press. It is cleared once the pointer moves away from that point or a button is released, and while it is set, the release does not choose a popup item. Inside the loop, a press on the bar can set this record itself. But when the loop starts from trackMenuBarWithMouse, the press happened before the loop existed. So here I read the cursor with GetCursorPos and hand it over through startedByPress before selecting the bar item. If GetCursorPos fails, I skip the call and keep the old behaviour.

A test should shrink the screen and check that the popup covers the pressed point. A plain click should give no command. A press followed by a drag onto an item and a release should still post that item's command.